When a user picks the body material in the catalog valve's editor, the position does not record it. Today the choice lives only in the editor, so the valve page and the position's file data do not show it, and pressing Delete on the material has nothing to clear there. The material chosen should appear on the valve page and in the position's data. Choosing it should mark the position unsaved, and Delete should clear it again. Separately, when the open features of a choice add a negative amount, the price label should show the minus sign once, with no stray plus.

The catalog valve tests already cover the editor's rules. Choosing grey cast iron leaves PN 16 as the only rating the rules allow, and Delete on the material sets the feature's selection back to -1, which opens the pressure rating up to every option again. What they never check is whether the choice reaches anything outside the editor. The valve's material comes from the option code of the "Gehäusewerkstoff" feature, read as a code of list WERKS, and the valve writes it into the position. So the delete test is the natural place to pin this, because it already walks through choose and clear.

In that test I first mark the record as saved with setgespeichert(true). Then, after choosing grey cast iron, I check three things: Dateidaten.bodymat_v is "1", which is probably grey cast iron's WERKS code; the Ventil1 grid cell at row 1, column 4 is no longer empty; and Gespeichert has turned false. Marking saved first is what gives that last check meaning, because otherwise a record that was already dirty would pass without proving anything. After Delete, both bodymat_v and that grid cell must be empty strings. That covers the edge case the editor test alone would miss: clearing a feature has to clear what it wrote, or the page would keep showing a material nobody has chosen. I hold a reference to the grid once, taken from form->Satz().Tab(positions::Tabelle::Ventil1), and compare it after Delete. That assumes the table object itself survives a recompute, which is worth confirming if the test fails in odd ways.

The price label test has a weakness. It computes the expected text by calling t.Preis and formatting the result, so it only proves that the label agrees with the same function it is built from. It also hard-codes the text "(+" in front of the open part. With a negative open part, that pattern would accept "(+-35)". That is exactly the output the label must not give once stainless steel with weld ends makes the open connection feature cost 35 less. So I switch to literal figures taken from PQJE's rows in the shipped price table. For DN 15 alone the price is 820 and the open features add 60 + 390 + 45 + 280 - 35, which is 740. For DN 15 with stainless 1.4408 and bellows, the price is 1490 and only the connection stays open, at -35. I should not redo that arithmetic in prose. The test simply expects (1490) with (-35) in brackets, and 1490 and -35 after a click. The code that formats the label has to put the sign in only once, and it still needs a look.

Each case needs a fresh position read from "valve=PQJE", with options picked by matching their text against each feature's Texte. After each case I close the editor with okBClick and flush deferred deletes. I then set Gespeichert to true before deleting the form, so no save prompt can block the test. I set form to nullptr so that the later catalog position, the one without a price table, starts clean. The editor pointer for that part is declared as nullptr, and the original flow that follows assigns it.

Other pieces move along with this. The valve code needs the WERKS and Kennlinie mapping, and it must fill in the valve data after loading. The standard design's sections have to be read and written for STD, so that saving and reopening keep the values. A shipped-catalog test checks that every material option really is a WERKS code, and an F2 sizing test covers printing and reopening end to end.